The 'G' choice in rule selection, which loads the complex-rule sample files into cells, still reads and checks those files inside the dialog code with its own loose rules. A sample file should be accepted only when it is exactly the size its v and k call for, names the current v and k, has every entry below v, and has its padding bits clear. Otherwise a bad or oversized file can become a wrong rule. The loading should sit with the other file handling so it can be tested apart from the dialogs.

Today `load_samples` takes the sample count from `no_glider_rules[v][k]`, or zero when that table is missing or k is not below `kGliderKs` (14). It builds the names "v%dk%d_c%d.rul", or ".vco" with `tot_only`. It reads each file with a limit of the table's bytes plus 3 and gates it with `sample_file_fits`. Then it copies the bytes after the two-byte header into `carule[i]` or `v_code[i]`, showing `file_error` and going on when a file fails. The read limit and the format check belong to the storage layer. Also, `read_file` is changing: it no longer has a default limit and needs the largest valid size of the file kind, so this call would have to change anyway.

Rather than patch the limit here, I am moving the whole loader behind storage/rule_samples.h and dropping `kGliderKs` from this file. The format code gains a sample decoder. It requires the size to equal 2 plus the rule or kcode bytes, byte 0 to be `value_range` and byte 1 to be k, every entry to be below v, and the bits past the last entry to be clear. A set padding bit would otherwise show up as an entry of a longer rule. The format's size function also gives the exact bound to hand to `read_file`.

The behaviour the dialog relies on should stay the same: file i goes into cell i, no more than `lineL` cells are filled, a bad file gives the error box and is skipped, and k at 14 or above loads nothing. I still need to check the callers of `load_samples` and point them at the moved function. Tests should cover the documented v = 3, k = 1 example (03 01 24 decodes to 0 1 2). They should also show that one trailing byte, a wrong v or k byte, an entry equal to v, or a set padding bit is each refused, and check the kcode length against the rule length.